When a grid keeps its editor open over a cell, double-clicking the cell lands in the editor, and screens listening for a cell double-click never hear it. Screens also cannot set a cell's text from code without an open editor writing the old text back when it is left. Both are needed for contract-screen grids that react to double-clicks and fill cells programmatically.

Today the editor event filter handles focus-in by selecting all and handles focus-out by keeping what was typed, but a mouse double-click inside the open editor just goes to the editor. With alwaysShowEditor the editor covers the current cell, so the view never sees the double-click and cellDoubleClicked is not emitted. I'll catch MouseButtonDblClick in the same filter. When the event targets m_editor and m_editorIndex is valid, I emit cellDoubleClicked with that index's row and column. I copy the persistent index first, since a handler may close or move the editor. Returning false lets the editor still handle the click.

For the programmatic write I'm adding editCell(row, column, text). It ignores a row or column that is out of range and otherwise calls setData with EditRole. The catch is an editor already open on that cell: its focus-out would commit the stale text. So after the write I refresh the editor through the delegate's setEditorData. Tests should cover the double-click emitting the editor cell's coordinates, the out-of-range no-op, and the edited value surviving focus-out.